The main-window command tests for stock each build their own shop by hand. 进货单/条码打印, 仓库管理/盘库单, 商品管理 and 厂商管理 repeat the same steps: start the main window, get past the login as 小王, open MDI children, and undo all of it afterwards. They also copy the same way of finding MDI children of one type. When the startup or teardown sequence changes, every copy has to change with it, and they already drift apart in small ways. I want one shared way of standing up a logged-in main window for these tests. Each test file should keep only what is particular to it.

Right now the stock commands fixture derives straight from the test base and does everything itself. It owns a TempProgramDir, ScriptedPrompts and ScopedPrompts, and creates the App with quitOnEnd off. It builds a MainWindow and asserts startUp(), hides any LoginWindow, sets CurrentOperatorName to 小王 with the role 营业员, inserts two SPSJ goods and two CKSJ purchase rows, then shows the window and processes events. TearDown removes 进货单 and 条码打印 from commands(), clears the print-label link, deletes the main window, deletes stray LoginWindow and StockDocumentWindow top-levels, and resets the app. labelWindows() walks the MDI area's sub-windows and casts each widget. The warehouse, goods and supplier command fixtures hold nearly the same code. The goods and supplier ones differ only in taking the department as a parameter and seeding their own rows.

I want a single frame-level fixture, FrameFixture, that each of these derives from. It owns the program directory, prompts, App and MainWindow. It offers startAs(role) for the login-as-小王 sequence and keeps a `registered` list of command names that it removes at teardown. It also has a templated mdiChildren<T>() to replace the four hand-written loops. Another option is to grow StockFixture for this, since these files already include it. I don't want that. StockFixture is about a blank shop with a list host and operation tips, and it is itself moving onto a blank-shop base. These command tests need a started main window, which is a frame concern and belongs under the frame tests. So I'll drop the StockFixture.h include and the frame headers here. Before I do, I need to check that nothing in this file still uses StockFixture helpers such as workbookSummary.

Ordering needs care. The CKSJ/SPSJ inserts need the database that main-window startup opens, so they must follow startAs("营业员"). That matches the old order, where they followed startUp and the role assignment. In TearDown, the StockDocumentWindow top-levels and the print-label hook must be cleared before calling FrameFixture::TearDown, while the app and main window still exist. The LoginWindow cleanup moves to the base, so my loop only looks for stock document windows. Both command names have to be added to `registered` in SetUp. Otherwise they leak into the next test's command table.

No new test is needed. The existing cases, such as the modal stock document opening on the last document and F8 from the goods list into the label window, should pass unchanged. They show that the shared fixture reproduces the old startup, role and teardown. They also show that mdiChildren<BarcodePrintWindow>() finds the same windows that labelWindows() found before. Running the warehouse, goods and supplier suites together checks that command removal between tests still works.